Opening a scene can hang or exhaust memory. If the path names a FIFO, a device such as /dev/zero, or a link to one, the loader tries to read it all. A scene file with an enormous number of entities or script records gets memory reserved for all of them. A file that is not a scene at all "loads" as an empty scene and replaces the open one. A truncated file loads with no warning. Loading should refuse special, oversized, over-limit and non-scene files, with a clear log message, and leave the open scene as it was.

Today `ReadWholeFile` calls `fopen` and then `fread` in a loop until it reaches end of file, with no size cap and no check of what kind of file the path names. On a directory it fails with the system's "Is a directory". On a FIFO nobody writes to it blocks, and on /dev/zero it grows the string until memory runs out. `LoadScene` then reserves `st.ents` from a count of "\nentity " occurrences, which has no upper bound. `CurMeta` creates script metadata for every entity that has a scriptmeta or scriptfield line. Nothing checks that the text is a scene, so a file with no scene records at all still reaches the point where the open scene is replaced.

For the read itself I'll use `korvane::platform::ReadRegularFile` with `kSceneMaxBytes`, which is how material loading is being switched over too. A wrapper, `ReadSceneText`, turns its result into a reason string with `DescribeFileReadError`. For `NotRegular` and `TooLarge` I append ": path", because those reasons are ours and would not otherwise name the file. System errors such as "No such file or directory" stay as they are, so the existing expected message for a missing file still matches. The directory case will now log "not a regular file: …", and the test row for it has to follow. `SceneFileLooksComplete` goes through the same reader, so it cannot hang either.

Limits have to be enforced before memory is taken, not only while parsing. So I'll do a counting pass, `CountSceneRecords`, over the text before building anything. It counts entity lines, plus entities that hold at least one scriptmeta or scriptfield line, counted once per entity and only while an entity is open. If either count is over `kSceneMaxEntities` or `kSceneMaxScriptMetas`, the load fails with both numbers in the message. Keyword extraction moves into `LineKeyword` so the count and the parser split lines the same way. The old substring search missed entity lines with leading blanks or tab separators, so the reserve now matches what is actually parsed. As a backstop, `ReadEntityLine` and `CurMeta` also check the limits during parsing and set `st.refused`. After that, `ReadLine` ignores every further line, and `CurMeta` returns null so the scriptmeta and scriptfield branches skip the line.

To decide that a file is a scene, I'll accept either a comment that starts with "# Korvane Scene" or any line whose keyword is one the loader knows. That keeps hand-written scenes without a header loading, while arbitrary text is refused before `g_ents` is touched. A file that ends while an entity is still open gets a level-3 warning naming the entity, and it is saying the next save keeps the old file as .bak. It still loads, since the entities it does hold are usable. I record the state in `g_sceneLoadedTruncated` so the save path can act on it, and `NewScene` clears it. How the save side uses that flag still needs a look.

Separately, `ReadMesh` can leave a primitive with an empty model path, for example when a short or malformed mesh line follows a custom one. `PrimitiveKeepsCube` restores "cube" so the entity matches what reloading its saved line would give.

Tests should pin down several things. Special files (/dev/zero, a FIFO, and symlinks to each) must be refused without reading, both as the scene path and in a material line. Those checks run in a bounded child process, so a regression hangs or runs out of memory there and not in the test runner. Files just over the entity and script limits, and over the byte limit, must be refused with the open scene kept. A non-scene text file must be refused. A truncated file must load with the warning. A primitive mesh must keep "cube".